When the no-reading alarm is already up and its cause changes, for example from "the meter sends nothing" to "the line is lost", the alarm bar keeps showing the old reason. Only alarms that rise or clear get reported. The bar should restate the note whenever the standing alarm's cause changes, and stay quiet when nothing changes.

Right now MeterRun::watchLine works out a NoReadingCause, then passes the result of m_alarms.check straight to report. That way only rise and clear events reach listeners through alarmChanged. If the alarm is already up, check returns no events even when the cause shifts. The stored cause then differs, but nothing tells the window to redraw lblAlarm. I'm adding a signal, alarmNotesChanged, rather than faking an alarmChanged event. A fake event would look like a new rise to anyone counting or logging them.

Before and after check, I read the cause of the last active alarm, but only when that alarm has no parameter, meaning it is the no-reading alarm. I emit the signal only when there are no events, there was a cause before, and the cause now differs. A plain repeat of watchLine must not emit. The test pins this down: zero emissions on an unchanged watch, then exactly one after unplugging. The window probably still needs to connect the signal and redraw the bar.